The recordings log lists every recording the same way, even when its audio file is no longer on disk. Old files can now disappear, for example through the retention rules, so users cannot tell from the log which entries still have a file to play or copy. Rows whose file is gone should look greyed out, still readable, with " (verwijderd)" after the path. The stored path must stay as it is, editing and saving other rows must keep working, and Refresh must pick up files deleted since. A log of thousands of entries must still open quickly.

As far as I can tell, the log grid now simply shows what the recordings table holds. The path column shows the stored filepath and every row is painted in the normal text colour. Nothing checks the disk. That was fine while files only ever came into being, but with retention deleting recordings the log now shows entries that point at nothing, and nothing on screen says so.

The main choice is where the check happens. I could check every row's file when the model loads and store a flag. That means one file-system call per row before the window appears, and the log can hold thousands of entries, probably on a slow share. I would rather do the check while the grid draws each cell. The view only asks about rows it actually paints, so the cost follows what is on screen, not the size of the table. A delegate on the grid can adjust the style option, greying the text and adding the marker to the displayed path. The model's data stays exactly as stored, so editing and saving a title do not pick up the " (verwijderd)" text and write it back.

To make this testable without touching real files, TfrmLog takes an optional existence check as its second constructor argument after the parent. By default it presumably falls back to a real file test. The screenshot tool already uses this argument to mark sample recordings as present, or to mark one as gone.

For the grey I use the palette's disabled text colour, not a hard-coded value, so it follows the theme. It has to be clearly dimmer than normal text and still clearly lighter than the base colour, so the row stays readable. I want a test to pin both gaps, each more than 60 in lightness, so a palette where the disabled colour sinks into the background would be caught. The whole row is greyed, including the moment and preset columns, but only the path column gets the marker.

Edge cases. After a save the model probably reloads, and the deleted row must keep its marker while the selection stays on the saved record. If I cache existence results, Refresh has to drop the cache, because a file deleted after the window opened must show as gone after Refresh. The newest-first order also matters: row 0 is the newest recording, so the first paint should touch only the top of a 5000-row list. Scrolling to the bottom should then reach the oldest entry without the whole table being walked.

In the tests, a fixture writes three real files into the temp folder, logs them, and deletes the middle one. Table-driven cases read the text and colour the delegate would draw for chosen cells. They check that the model index still returns the bare path. A second test saves a title on another row, then deletes a further file and clicks btnRefresh. A third test inserts 5000 rows with SQL and records which paths the injected check is asked about. Nothing may be asked before the window is shown. After the first paint, /opnames/5000.mp3 is asked and fewer than 50 paths in total. After scrolling to the bottom, /opnames/1.mp3 is asked and fewer than 100 in total. The test file also needs the QFile, QSet and QStyleOptionViewItem includes.